The REST session store has no upper limit. Callers that open sessions and never send the identifier back can make it grow until sessions expire after the inactivity limit. We want a hard ceiling on the number of sessions, with the least recently used dropped first. The ceiling should be configurable as MaxSessions under [Server] in config.ini.

Today RestServer's default constructor builds a SessionManager with the steady clock and nothing else. The clock-taking constructor exists for tests. SessionManager purges sessions that have expired only when a new one is created or an expired one is looked up, so a flood of fresh sessions within the inactivity window is bounded by nothing. SessionManager is gaining a capacity, with a defaultCapacity fallback, and LRU eviction. The server therefore has to pass a value down to it. I make the default constructor delegate to the clock-and-capacity constructor. It passes the steady clock and reads readPositiveSetting("Server", "MaxSessions", SessionManager::defaultCapacity), cast to size_t. This keeps a single path that actually constructs the SessionManager.

The test constructor gets a capacity parameter that defaults to defaultCapacity, so existing clock-only callers keep compiling. I need to include common/settings.h. SessionManager clamps the capacity to at least 1. Tests should pin down a few things. A small capacity evicts the oldest unused session. A session used through find survives eviction. An evicted id then comes back null.